When a user edits the unit price in an estimate row above a round-up ladder (雑材, 消費税, 表紙計) and then leaves the cell, the figures that settle should not depend on how they left it. Enter, the Down arrow and a click on another row must all give the same amounts. Those amounts must also match what a full Save writes and what reopening the saved file shows. Any mismatch means the on-screen estimate disagrees with the stored one, which users cannot trust. Each way of leaving the cell needs to be pinned down.

The existing SettleStep tests cover a ladder where the round-up never lands. They check that reopening a saved estimate changes no figures, leaves the document unmodified and shows no messages. What they don't check is the interactive side: a price typed into the cell and committed by the different ways a user can leave it. Enter, VK_DOWN through the backend and a mouse click on another row (here onto HiroidasiSuu1 in row 4) probably reach the commit through different handlers. If one of them settles the rows in a single pass while Save runs the whole settling pass, the screen and the file would disagree. That is the gap I want covered.

I'll write one test that loops over the three ways, each with a label and a std::function to run, using SCOPED_TRACE so a failure names the way. Three near-identical tests would only repeat the same body. Each iteration rebuilds the posting: a priced row of 500 with 補給 1 and 雑材率 0.2, then 雑材, 消費税 at 0.1 and 表紙計. It types "510" into Tanka1 and leaves the cell.

The expected amounts come from working the ladder by hand. 雑材 starts at 102 with tax 61, then passes through 429/93, 397/90, 400/91 and 399/90, and the fourth raising pass stands, giving 510, 399, 90, 999. The test then saves to the temp dir and checks the amounts are unchanged. It reopens the file, moves to item 1 and compares again, and expects no messages. The view is reset at the end of each iteration so the next way starts clean. If a way fails, the fix belongs in the commit path for that way, which still needs a look.